The timetable display currently has nothing behind it: the class keeps only the array of shown panel values, so it cannot hold a timetable, step through its stops, or keep the header, the number field and the stop alert between frames. I want it to keep each stop's times, codes, duration and mark, show the current stop's row, advance and reset as the cab expects, track the distance travelled, and drive the stop-alert lamp and sound. Until the display is blanked or filled, it should show the empty-time values 24, 60 and 60.

Right now the private part of this class in cabkit::velorin holds just shown_, a fixed array of kShownSlots panel values. The public side already promises things like stopAlertSound() (the play command for sound slot 10), but there is no state to back any of it. Nothing remembers the stops, which row is current, how far the train has gone, or whether the alert is sounding. So the first job is to give the class real members, then helper functions to fill rows and the header, advance, blank ranges of shown_, integrate distance and drive the alert.

For the per-stop data I will use the StopList template from timetable_stop_list.h, one list per kind of value: durations and code pairs as IntPair, and stop codes, first and second times (HHMMSS) and stop marks as int32_t. Each list starts with one placeholder equal to its fill value, so row 1 can read entry rowIndex_ before any timetable has been loaded. The empty time is the constant 246060, which splits into the blanks 24, 60 and 60. The header fields start at those same blanks. The number field starts from a fixed six-entry pattern {0, 10, 10, 10, 10, 0}. I keep that pattern as a constexpr array and copy it into a vector, so a reset just reassigns from the same constant.

I could write hard-coded slot indices into each fill routine, but rows share a layout and differ only in where they land. A small RowSlots record with the first slot of each value group lets one fillRow serve every row. Some rows have no duration, so they need a value that means "no slot". Setting kNoSlot to kShownSlots makes it one past the end of shown_, which can never be a valid index. fillRow must therefore test for it before writing, or it would write out of bounds. revealTimer_ counts milliseconds since the last advance or reset, and it must saturate rather than wrap. stopAlertSound_ starts at -10000. The frame step and vehicle state are kept as pointers that start as nullptr, so any code that reads them has to check for null first.

The implementation file has to define all the new helpers, and its reset path has to restore these load values. Tests should pin down the blanks 24, 60, 60 at load and after a reset, and the number-field pattern. They should check that a row without a duration leaves its slots untouched, that revealTimer_ stops at its limit, that distance grows correctly from the step in milliseconds and the speed in km/h, and that the alert sound stays at -10000 until the alert actually fires.